cvxscan's reports are too vague, and some failures go unnoticed. A refused file only gets "OGG.cvx cannot read it", with no reason. Folders the walk cannot enter go by without a word or a failing status. A failed write to standard output can still end as success. Install output says nothing about plugin.ini. The table miscounts wide and combining characters and ignores the terminal's width. Wanted: every refusal and unwalkable folder is reported with a reason. Write errors give status 3. Install reports per plug-in whether it added to or already found itself in plugin.ini, or why the file cannot be updated. Paths can also be read from a list (`-`, `--files-from`, `-0`). `--version` names each plug-in. Negative lengths stay out of the total. The table fits the terminal.

These end-to-end tests pin the old behaviour. The unreadable-file test looks for "OGG.cvx cannot read it" and a summary of the form "13 files read, 1 failed, playing time". The install test checks its messages only for "OGG.cvx: Install succeeded". The `Cell` helper counts UTF-8 lead bytes as characters, and the alignment test measures the cut path with `CharacterCount`. Once the table lays out text by display columns, a byte- or character-based helper would look in the wrong place on any row that holds a wide glyph. So `Cell` has to walk each UTF-8 sequence and advance by `DisplayWidth` of it, and the path check has to use `DisplayWidth` as well.

The new messages follow from the other pieces. The plug-in set now records a format name, with "Ogg Vorbis" for ogg and the extension for any other format. The platform code can say why a file is unreadable: an open error, "not a regular file" or "empty file". A refusal therefore reads as "path: reason (OGG.cvx)", and the summary adds an "other files" count. I will pin one exact line per reason the host can give: a damaged Ogg, an empty FLAC, a FIFO, a dangling link, a symlink loop, a file only its owner may read, and a path over the host's 259-byte field. The last one needs the reason text and also a counter-case: run from the parent folder with a relative path, the same file scans with status 0.

Permission cases mean nothing when the tests run as root, because root reads anything. Rather than skip them, I add `ScanUnprivileged`, which runs the scan through `RunAsUnprivileged`. The child cannot hand back a string directly, so it writes stderr into a temp folder opened for anyone, and the parent reads that file back. It returns only the status and stderr, which is all these tests need. The install test reuses this to check the refusal line "iniPath: cannot be updated: root: Permission denied" with status 1. A second install through a folder path with a trailing slash must report "already listed" for both plug-ins.

For the walk, a folder with no permissions and the folder inside one that can be listed but not entered must each be named with "Permission denied". A tree deeper than the system's path limit must yield "File name too long". I cannot create that tree by full path, so I build each level with `mkdirat`/`openat` from the descriptor above it. I tear it down in reverse with `unlinkat`, and give "listable" its owner rights back so the temp folder can be removed.

Write errors get a table of cases. Output goes to /dev/full for "No space left on device", or to a closed stdout for "Bad file descriptor", across csv, json, table, `--help` and `--version`. Each case must exit 3 with "cvxscan: write error: …" and no summary line. The list input must produce the same csv as naming the paths directly, with a single header, and must tolerate CRLF and blank lines in a list file. A missing list file gives status 1 and the errno text. A FLAC whose stream info holds 0x80000000 samples at 1 Hz wraps to -2147483648. The row shows that value, and the total leaves it out.

The terminal test runs the scan under `RunOnTerminal` at 80 and 120 columns. The 120 run stalls its reading, so that a progress line is certain to appear. Every "scanning N/M files" must be followed by "\r\033[K". After stripping those, every row must fit the width, "00:07" must sit under the Length header, and there must be 2001 rows. For this I use hard links, which avoid copying the file 2000 times. The unit tests for `FitToWidth` check the edge cases directly: a wide glyph is never split, a combining mark stays with its letter, and no mark is left hanging on the ellipsis.